The process-wide cached drawing objects (skin bitmaps and their stretched copies, gradient-band scratches, the dialog border scratch and faded backgrounds) are each held by their own hand-rolled static mutex and map, several of them deliberately leaked. I want them held in one place under one rule for locking and lifetime, so they are no longer scattered and leaked.

Right now every cache repeats the same pattern. SharedFilledScratch and GetFadedBackground each keep a static std::mutex and a map allocated with new that is never deleted. BorderScratch keeps a single static HDC and its size, and on a size change it frees the old DC with FreeMemoryDC before making a new one. MakeMemoryDC and FreeMemoryDC are declared in this skin-bitmap header even though the other caches are their main users, and that is the only reason those files include it. I plan to move all of these objects into one shared holder of kept drawings, keyed per kind. It probably also owns the memory-DC helpers, so I will drop those declarations here and point the header comments at the holder. The comments should no longer say the bitmaps live forever untouched. They should say they are kept until the process ends. Callers switch their includes to the new header, and the now-unused mutex, map and tuple includes go.

The edge cases are null results and BorderScratch's keep-only-the-last behaviour. Before, a failed MakeMemoryDC was not remembered, so the next call tried again. I still need to check whether the holder caches a null from the factory, and if it does, a transient failure would stick. BorderScratch must release the old entry when the size differs. Tests should pin down three things: the same handle comes back for the same key, a different size gives a new border scratch and frees the old one, and null returns are retried.